A data file can be given as an import source, so its runway lines have to be read back into runways with the correct surface, hardness and kind. That means helipads, water runways, and hard surfaces named "Bitumen", "Cement", "Hard" or mixed words like "Asphalt/Grass". Without this, runways read back from such a file come out wrong: filters on hard runways and on helipads or water runways would then misjudge those airports.

Today the surface names only go one way. NameOurAirportsSurface and NameAptSurface turn source codes or words into a name and a hard flag. Three readers (the apt.dat helipad reader, the scenery reader's helipads and the OurAirports reader) each build the "Helipad: " prefix by hand. Nothing reads a written surface string back. I add HelipadSurface so the prefix exists in one place and the readers call it. I also add SetWrittenSurface, which keeps the text exactly as written. It marks the runway hard if NameOurAirportsSurface already says so, or if any word of the upper-cased text names a hard material in kMaterials, kAptSurfaces, or the extra "Cement"/"Hard" list. It sets the kind from the prefix, or from the text being exactly "Water" or "Water runway".

Matching words rather than the whole string is what catches "Asphalt/Grass". That relies on how ForEachWord splits text, which still needs a look. The header now includes the airport model for Runway. Tests should cover "Asphalt/Grass", "Cement", "Bitumen", a "Helipad: Concrete" round-trip, and both water spellings. They should also check that soft text such as "Grass" stays soft.